When a plot panel is printed with proportional margins, the chart on the page does not keep the panel's shape exactly. Margins are worked out in whole percent of the page, and that rounding can stretch the printed chart by up to about 2 % more in one direction than the other, so circles and aspect-sensitive plots come out slightly distorted. The printed chart should keep the panel's proportions as closely as the printer's pixels allow. The margins stored on the panel and shown to the user should stay in whole percent, with the same values as today.

Today ProportionalMargin returns an int. It rounds the leftover page percent and then halves it with integer division. CalcProportionalMargins fills a TRect with these values, defaulting to 15 when the panel or page has no size. ChartPrintRect then converts those whole percents to printer pixels through Percent. The panel's ChartPrintRect overwrites PrintMargins with the rounded margins and prints through them. Because the rounding happens on each side independently before pixels are computed, the width and height of the print rectangle drift apart from the panel's ratio. This drift is the distortion.

I want the precise margins to carry through to the pixel calculation and round only once, in Percent. So I'll keep ProportionalMargin in long double and drop the early Round. The results go in a small struct of long double margins whose members default to 15. That replaces kDefaultMargin and keeps the no-size fallback. The whole-percent form is still needed, because PrintMargins is a TRect and the user sees and edits it. WholeMargins produces it by doubling each side, rounding, and halving. This reproduces the old Round(leftover)/2 exactly, so stored margins don't change. CalcProportionalMargins stays as a thin wrapper for existing callers. I could have scaled the TRect percents up, say to tenths, but that would change what PrintMargins means everywhere it is read. A separate fine type is less invasive.

ChartPrintRect gains an overload taking the fine margins. The TRect overload converts its values to long double and forwards, so manually set margins print as before. In the panel, the non-proportional path stays the same. The proportional path computes the fine margins once, stores the whole ones in PrintMargins, and prints with the fine ones. That way the saved value and the printed page agree as closely as whole percents allow. The printer/screen fallback moves into a local helper so both CalcProportionalMargins and ChartPrintRect share it. Percent now takes a long double margin and still rounds to an int.

Tests should cover several things. WholeMargins of the fine result should equal the old whole values for a range of panel and page sizes, including odd leftover percents where halving used to truncate. The fine print rectangle's width-to-height ratio should match the panel's, corrected for dpi, within a pixel. A zero-sized panel or page should give 15 on every side. The TRect overload should give the same rectangle as before.